When an upgrade attempt saves the controller's settings to a file and then fails, the controller can be left in its loader without those settings. The internal upgrade dialog loses track of that file. Reopening the dialog clears the backup line. A retry that finds nothing to read shows only the "not read" notice and does not name the file. The user needs the earlier file to stay named in the dialog until it is superseded, so the settings can still be restored after a failed upgrade.

Today the dialog sets m_backup directly. showEvent clears and hides it. SlotUPDATE writes either "Settings saved to …" with m_backupPath, or KivSettingsBackup::notReadText(), and then shows the line. The path is kept only in the dialog's own state and the label text, so once the dialog is reopened or a retry reads nothing, the earlier file is gone from view. The firmware page has the same gap, and it gets the same treatment there: the last path goes in appModel()->lastSettingsBackup, shared by both views, and whatever text a view shows is followed by KivSettingsBackup::earlierText(backup).

I'll write a showBackup(text) helper that every writer of m_backup goes through. Patching each call site separately would drift. The helper appends the earlier-backup line unless the text already contains that native path, which covers the case where a fresh save just named it. It drops empty lines, joins them with newlines, and hides the label when nothing is left, so showEvent becomes showBackup(QString()). After a successful save, SlotUPDATE records m_backupPath in lastSettingsBackup before showing it. The not-read branch passes lastSettingsBackup into notReadText, so the notice can word itself around it. That overload probably needs checking in KivSettingsBackup.

A long path can wrap onto more lines than the dialog had room for. So if the dialog is visible, I activate the layout and grow the height to the height-for-width or the size hint, but never shrink it. A test should cover a failed first attempt followed by a retry, and the earlier file must stay named on the page and in the local dialog.